Sources currently include headers by bare name, such as "PDDatabase.h" or "OstrelStatusBoard.h", even though the headers belong to distinct layers: model, program, rules, boi. Includes should name the layer directory a header lives in. That makes dependencies between layers visible, and it avoids relying on a flat include path where names could collide.

Right now this status board file includes its own header and nine PD model headers by bare name, from PDDatabase.h through PDXMLWriter.h. That only resolves because the build probably puts every source directory on the include path. The headers are being grouped by layer, so I want each include to carry its directory. OstrelStatusBoard.h is a program header, and the PD headers are model headers. I'll prefix them "program/" and "model/". Alphabetical order within each block stays the same, and the standard headers are left untouched.

Changing only this file isn't enough. The other Ostrel boards and documents, the bench code that includes OstrelStatusBoard.h, and the rules and boi sources all need the same treatment, or builds that stop adding every directory will break. There's no behaviour change to test. The check is that the project compiles with only the layer root on the include path, and that no bare-name include is left anywhere.